When the run register sits in a database reached through ODBC (for example SQLite3 via an ODBC driver), it should work the same as on the embedded engine. Report numbers should go up from run to run, each run should be recorded as finished, and start-up should write nothing to stderr. Today start-up sends statements that are expected to fail, and the driver prints warnings for each of them.

The existing RunRegister tests cover the embedded engine: numbering, refusing a run in progress by name, and the `--runs` listing. ODBC is not covered. On that path, start-up probably creates the register by trying statements and treating a failure as "already there". The embedded engine swallows those failures quietly, but an ODBC driver prints a warning for each one. The register code therefore needs to check whether its tables exist before creating them, rather than relying on a failure. I still need to look at exactly which statements are sent.

For the test, I set up an ALIASES.INI with an LB alias using DRIVER=ODBC and a SQLite3 connection string that points at the home database. Then I do two consecutive runs. Each run must exit with 0 and get report number 1, then 2. Its stderr must be exactly empty, and its register state must read "finished". The second run matters most, because it is the one that meets an already existing register. An empty-stderr check on the first run alone would miss warnings that only appear once the tables exist.